The unpack and pack worker threads each carry their own copy of two small pieces of logic. One is "report a cancel once": log "cancelled" and emit RunCancelled the first time a cancel is seen. The other is "log a failure cause and remember it as the run's first cause". The copies are identical and have to be kept in step by hand. The once-only flag also lives on the thread, not on the run, so nothing clears it when a run is reset. I want both behaviours to live in one place and to be tied to the run's progress state, so they behave the same in both directions and start fresh with each run.

Right now UnpackThread and PackThread each have a private cancelled() and a private because(). cancelled() first asks progress.isCancelled(). On the first true answer it flips a member bool cancelReported, logs "cancelled" and emits RunCancelled(), and from then on it just returns true. because() calls logInfo(why) and then progress.noteCause(why). Every failure path in both threads goes through because(): the first-level unpack and pack, sparse conversion, the ext write or no-filesystem results, unpackbootimg, gzip, cpio, mkbootimg, mkdir, and the copy of the new image. So the same code exists twice, with a bool that belongs to the thread object while the cancel request it answers belongs to RunProgress.

That split is the actual problem. RunProgress::reset() clears cancelRequested but cannot touch the thread's cancelReported. Nothing shown resets that flag, so a thread object that is reused would probably never report a second cancel. The cancel state also ends up in two places that can drift apart. The tests count "]:cancelled" in the workspace log and expect exactly one, so "once" has to hold per run.

My plan is to move both helpers into RunProgress. logCause(cause) does logInfo and then noteCause. RunProgress has to include core/runlog.h for that, and it should, because "log and note" really is a progress concern. stopHere(bool *first) returns false while no cancel is pending. Once a cancel is pending it returns true, and on the first call it logs "cancelled" and sets *first. The reported flag becomes std::atomic<bool> cancelReported next to cancelRequested, and I set it with exchange(true) so two callers cannot both see themselves as first. reset() stores false into it, so a new run can report again.

I considered moving the emit into RunProgress as well, but RunProgress is not the QObject that owns RunCancelled. Each thread keeps a thin cancelled() that calls stopHere and emits only when first is set. That is why stopHere hands back the flag and does not emit anything itself. A thread-level base class would be the other route, but the two threads share nothing else here that would justify one. The header comment on cancel() should also say it is lock-free so it may be called from a signal handler. The CLI test sends SIGINT, and cancel() only stores an atomic and does nothing else in that context.

Everything else is mechanical. Every because(...) call becomes progress.logCause(...) with the same text, so logged messages and first causes do not change. because() and cancelReported come out of both thread headers. I leave the guards like !detail.isEmpty() && !progress.isCancelled() in place, so a cancelled first-level step still notes no cause. Since noteCause keeps only the first cause, the order in logCause (log first, then note) changes nothing that a front end sees.

For tests, the existing terminal and window cancel tests already check for exactly one "]:cancelled" in the log and that the previous package is unchanged byte for byte. While in there I am replacing their local digestOf helpers with a shared fileDigest, which probably needs a home in a common test header. A new unit test on RunProgress should pin down five things. stopHere is false before any cancel. After cancel() it is true with first set exactly once. Later calls stay true with first false. After reset() and another cancel, first comes back once more. A failing step should still show its cause through takeCause.